When a row of the class roster is edited and the user presses Enter, Up or Down, several things should happen to that row. The sex follows the resident number. A named row with no C/S number gets the number from the row above plus one. Empty status, talent and vocational cells get their defaults. Codes are shown as names. Today these rules are tied up with the grid form and cannot be checked on their own. I want them to work on a single row, independent of the grid, with tests that show exactly what each key does to a row and what it leaves alone.

Right now the roster data layer has `sexFromJumin` and `nextOrinum` as separate helpers. `FillRowDefaults` and `ShowCodeNames` only take a whole `RosterRows`, and both loop over every row inline. The form's key handler probably strings these together itself, so the behaviour for one row on one key has no tested definition. I plan to split both whole-table functions into per-row overloads, with the table versions just looping over them. On top of those I'll add a single row-level entry point that takes the row, the column the key was pressed in, and the C/S number of the row above (empty for row 1). I pass only that string rather than the grid or the previous row, so the rule stays free of any widget and the caller decides what "above" means.

The rules have to be exact. The sex changes only when the key is in the resident-number column, and only when `sexFromJumin` gives a value. With "080101-" it probably gives none, so a sex of "1" stays and shows as 남. The C/S number is filled only in its own column, only for a row with a name and an empty number, and only when there is a number above. A typed "555" stays. A number above in another column does nothing. After that, the defaults and code names apply as usual, so status "2" shows as 전입, talent and vocational class become 일반학생, and the address and the row-number label "05" are untouched. A nameless row must come back exactly as it went in, because `FillRowDefaults` skips rows without a name. A non-numeric number above, such as "12a4", throws `std::runtime_error` as `nextOrinum` does.

The test is table-driven with one row per case and checks every affected cell, plus the nameless case and the throw. The form's key handling still needs to move onto the new call.